The test helper that installs fake dialogs is longer than it needs to be. Each fake is a separate named function, wired into the hooks one field at a time. The goal is a shorter helper that behaves exactly as it does now, matching the tighter style the neighbouring test files are moving to.

Right now `install_fake_dialogs` resets `fakes()` to a fresh `FakeDialogs`. It then sets `message_box`, `open_file`, `pick_colour` and `launch` on `ui_hooks()` from four named functions in the anonymous namespace. Three of those functions are tiny and used only here. `fake_message` is longer and records messages, so I keep it named. I plan to fold the other three into lambdas and assign the whole `UiHooks` at once with a braced list. That also makes sure no hook from an earlier install survives.

This assumes a few things I still need to confirm. `UiHooks` must have exactly these four members, in this order, and allow aggregate assignment. If it has more members, they would silently be reset. The lambdas capture nothing, so they convert to function pointers. If the hooks are plain function pointers, the deduced return types must match exactly: `QString`, `std::optional<QColor>` and `bool`. That holds only if `file_answer`, `colour_answer` and `launch_result` have those types. The colour lambda uses a comma expression, so it stores `initial` first and then returns the answer. The existing editor and main-window tests should still pass unchanged. They pin down the recorded messages, the colour initial value, the launches list and the configured answers.